When a Show Choices or Show Message command gathers the choice-case lines that follow it, the scan walks past the end of the command list. It should stop at the list's terminating line so that cases from an outer or unrelated block are never picked up.

CmdShowChoice walks forward from frame.Pc, and CmdShowMessage walks from frame.Pc + 1 to count. Both skip any line whose Indent differs from the reference indent. They break only when a same-indent line is not a choice case, or, for CmdShowChoice, is one with Param(0) > 3. A line with Code 0 is the list terminator. If it sits at a deeper or shallower indent, the indent check skips it and the scan keeps going into whatever comes after. That may be another block's choice cases, which then get added to the window or counted. So I'll break on Code == 0 in both loops, before the indent check.

Breaking only on a same-indent terminator would not be enough, because an end line at a different indent is exactly the case that slips through. The count bound stays as a backstop. Tests should cover a choice command whose cases run straight into an end line at another indent, with stray cases after it, and check that the choice count and the added texts cover only the real cases.